When DGI answers a call with a SOAP client fault, such as "Firma de WS-Security no valida", the fault is reported today as DGI not answering. The sobre or report is then kept as unanswered and retried later. A client fault means DGI refused the request, so it should be reported as a refusal with DGI's code and words. Nothing should be recorded against the sobre or report, and the operator should be told what to check.

The DGI client hands back a FaultError for a non-2xx answer, and that error carries any SOAP fault code and text. The layers above treat every FaultError as DGI being unavailable. So a signature rejection shows up as "no answer from DGI", gets an envelopes_unanswered row, and would be retried forever without ever succeeding. I want FaultError to tell the two cases apart itself, through a Refused() predicate. Relay and sync can then map a refused fault to ErrDGIRefused, while server faults stay ErrDGIUnavailable. Deciding from the HTTP status alone is no good, because DGI returns 500 for both kinds of fault.

The edge cases are in how the fault code is parsed. A namespace prefix has to be stripped first, so "SOAP-ENV:Client", "soap:Client.Authentication" and a bare "Client" all count as refused. The first dotted segment must be exactly Client. That rules out "Server.Client", "SOAP-ENV:Clientes", "soap:Server.Busy" and an empty code. A 503 with an HTML body that happens to contain the word "Client" is still a FaultError, but not a refusal. The client test should cover each of these through a fake server. Relay, sync and the CLI hint and exit code also need changes, and their tests check those.